The end-to-end tests drive the viewer by sleeping fixed times and hoping it has caught up. That is flaky on loaded machines and slow everywhere. They should wait on frames the viewer has actually drawn, counted from outside the program, the same way the frame-rate benchmark already counts them.

The preloaded swap counter defines its own struct SwapCounter: a volatile swap count and the CLOCK_MONOTONIC time of the first swap, in nanoseconds. The benchmark declares an identical struct privately, so the layout of the shared file is kept in step by hand in two places. Now the test-side viewer driver is about to map the same file to wait on frames. A third private copy would make drift between writer and readers likely, and nothing would catch it.

So I am moving the struct into one header, swap_counter.h, written to compile as both C and C++. The counter, the benchmark and the tests all include it. This file keeps its behaviour and only loses the local definition, and the header comment now says what the file layout holds. The bench-side copy has to go at the same time. A test should check that the tests actually see the swap count rise as the viewer draws.